Running the program with -V, the usual capital-letter way to ask many command-line tools for their version, is not recognised as a version request today. Only --version and -v are. The program should accept -V as well, and the help text should advertise it as the version flag. The existing -v must keep working.

Right now parse_command_line treats "--version" and "-v" as the version request. It sets CommandLine::Action::Version unless Help has already been chosen, so help always wins. "-V" falls through to whatever handles unknown arguments further down. The simplest fix is to add "-V" to that same condition, so it shares the rule that Help takes precedence. I keep "-v" as an alias rather than dropping it, because existing scripts may depend on it.

In help_text I want -V presented as the main short form and -v still mentioned, so the entry reads "-V, --version ... (-v too)". Any test that checks the exact help string will need updating. Tests should check three things: -V gives Version; -V alongside -h, in either order, still gives Help; and -v still gives Version. I should also look for documentation elsewhere that lists the flags.